The screen manager has no object to hold movie volume state. The movie playback path needs a place to record whether movie sound follows the music setting, and what value applies. That state should exist for as long as the screens do, so movie audio can be kept in step with the user's music volume.

Right now CScreenManager::CreateScreens allocates the status word and the lock-status word with nothrow new. It throws a CExecException if either allocation fails, and ReleaseScreens resets both. Nothing holds movie volume. The movie library expects a holder it can set to {1, 0} when a movie starts, meaning the sound follows the music setting. I'm adding a small MOVIE_VOLUME struct with `active` and `value` fields, both defaulting to zero. It is owned by a unique_ptr and exposed through GetMovieVolume, the same way GetStatus and GetLockStatus are.

I'm keeping it a heap object tied to CreateScreens and ReleaseScreens rather than a plain member. That keeps its lifetime the same as the other screen-scoped state, and gives callers a stable pointer. The cost is that the accessor returns null before CreateScreens and after ReleaseScreens, so callers have to check for that. The header comment should say so. A test should check three things: the pointer is null before creation; after creation it points to {0, 0}; after release it is null again. A repeat create should also give back a fresh zeroed object.